Syncing a large address book holds every contact in memory at once. The contact list is read in one query into a single vector, and the sync plan keeps every row for the whole run. On a first upload that means every contact, and every card built from it, is held at once.

A sync should read contacts a page at a time in key order and drop the rows it does not need. It should also be able to fetch just a given set of contacts again by key, so new contacts can be planned and sent a batch at a time. Memory should stay bounded as the book grows.

Today `TSyncTables::Contacts()` builds one SELECT of the key plus every configured column from the contacts table and runs it with no parameters. It reads the whole result into a `TRowArena` and converts it into a vector of `TContactRow`. `Contact(no, row)` duplicates that SELECT-building code, adds a `= $1` filter, and copies up to seven values by hand. The sync run calls `Contacts()` and moves every row into its map. So the cost scales with the full table, held twice for a moment: once in the arena and once in the vector.

The fix is to split the work into two private helpers. `SelectContacts()` only builds the SELECT … FROM text. `ReadContacts(sql, values)` runs a statement with parameters and turns the arena into rows. That removes the duplication and gives each caller one place to add a WHERE clause. Over these helpers I offer two public reads. The first is a callback form that walks the table in pages. The second takes a list of keys and returns those rows. `Contact` then becomes a one-key call to the list form, moving the row out. That also means it copies all the columns the helper reads, not a hand-copied subset.

For paging I prefer keyset pagination over OFFSET. It orders by the key and asks for key > last seen, with a LIMIT of 100. Each page is then a cheap index range, and rows inserted or deleted mid-walk don't shift the window. The first page has no WHERE. I stop when a page comes back empty or shorter than the page size, which saves one extra round trip at the end. The callback gets a mutable row so the caller can move it out. A page is dropped once it has been walked, so a row lives only as long as the callback keeps it. The `$1` placeholder is written directly, while the IN list uses `?` placeholders passed through `Numbered`, as the card statements do. I should check that `Numbered` rewrites `?` into the same `$n` form.

Edge cases: an empty key list must return nothing without running `IN ()`, which is invalid SQL. Keys that have since been deleted simply don't come back, so the header should say the result is "those still there, in no set order". Paging relies on the key being a unique integer column; `Number(cell 0)` already assumes that.

Other places need to change too. The header needs `<functional>` and `CellValue.h`. The sync plan has to move to the callback and keep only the keys of contacts that will get new cards, then re-read those a batch at a time. Tests should cover:
- a walk over more than one page (for example 250 rows) yields each key once, in ascending order;
- a table of exactly 100 rows, or an exact multiple of 100, ends cleanly after one empty follow-up page;
- an empty table never calls the callback;
- the key list with an empty list, with missing keys, and with duplicate keys;
- `Contact` returning false for a missing key and filling in all columns for a present one.